The payee list's problem-column tooltips are built with an inline plain-text-to-rich-text conversion. Other views probably need the same treatment, and they should all wrap problem text the same way instead of each repeating that call. Tooltip behaviour should stay the same.

Right now PayeeListDecoration::data handles Qt::ToolTipRole for PayeeListModel::ProblemColumn. It takes the source tooltip string, returns an empty QVariant when the string is empty, and otherwise returns Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal). That call is the only reason this file includes QTextDocument. The conversion turns the message into rich text, so Qt word-wraps the tooltip instead of showing a single long line. Other decorations probably want the same thing, and copying the conversion into each file invites drift.

I'll move the conversion into a small shared helper in its own header, PlainToolTip.h, and call plainToolTip(tip) here. The QTextDocument include then moves into the helper. The empty-string check stays in the caller so that a missing tooltip still returns no value. I still need to look for other call sites that do the same conversion inline and switch them over. A test should check two things: an empty source tooltip still gives an invalid QVariant, and a non-empty one gives the same rich-text output as before, with its characters escaped.